The check that refuses named pipes, devices and folders before they are opened only protects preset loading. Every other caller of the bounded file reader, such as loading a host-state file in the test host, can still open a FIFO and hang waiting for a writer. Every bounded read should refuse anything that is not a regular file, so that no caller can block on such a path.

Right now openPresetFile calls a file-local isRegularFile first. On Linux, macOS and BSD it uses stat, which follows symbolic links, and S_ISREG. Elsewhere it falls back to existsAsFile. Only then does openPresetFile call readFileWithin. readFileWithin itself only compares getSize against maxBytes, and a FIFO or device probably reports a small or zero size, so it passes that test and gets opened. The guard sits in the wrong layer. I could copy it into each caller, such as HostSession::loadStateFile, but that leaves the next caller exposed. So I'm moving isRegularFile, with its sys/stat.h include, next to readFileWithin and checking it before the size test. openPresetFile then drops its own check and its include, and its comment now says the reader enforces both conditions.

A link to a regular file must still be accepted. An empty File must be refused. readFileWithin's header comment should name the refused kinds and stop claiming protection for files that report no size. The loadStateFile error message probably needs rewording, since a refusal is no longer only about size. A test should create a FIFO with mkfifo, hand it to loadStateFile, and expect it to return false promptly with an error starting "cannot read".